When the gateway refuses a login or nick registration, the user sees only a red "Unable to connect!" and cannot tell a wrong password from an unknown or taken nick. They should be told why, so they can fix the right field and try again.

Today recogniseRootAnswer already sorts root's replies into kinds, and every refusal lands in rootAnswer::refused. The login then shows one generic red line, because the reason is lost once the answer is classed. I want a finer split that sits on top of that: ask recogniseRootAnswer first, and only when it says refused, match the exact texts. Those are both "Incorrect Password" and "Incorrect password", since older and current gateways differ in case, plus "The nick is (probably) not registered" and "Nick is already registered". Anything else refused, such as "Error registering", becomes a generic refusal. Non-refused text maps to none, so the new classifier cannot disagree with the existing one.

Next to it goes a text builder that names the nick, so the status line and the login form can both use it. The status line becomes, for example, "The gateway refused the password for nick me". The function returns empty for none. After the switch it also returns empty as a fallback, so every path gives a value. The bitlbee class has to keep the reason and reset it on each new login. Tests should go through each answer text, check the reason that is recorded, and check that a new attempt after a refusal opens a fresh connection and clears the reason.